The menu-view tests decide that a config form has finished reading by scraping status-bar text for a "Get:" prefix. They also peek at the binding's busy flag and read the outcome of a Set from the status bar. This ties the tests to UI wording and widget layout, and it breaks whenever the message text or status-bar arrangement changes. The form should expose, directly, whether its initial read is done and what its current status message is, so tests can ask it instead of parsing widgets.

Right now a file-local helper, StatusLine, walks every StatusBar child of the window and returns the first non-empty SimpleText. Settled builds on it and requires four things: a view, an active binding, that binding not busy, and a status line starting with "Get:". Both EditorWrite and ListAddDelete poll Settled inside Drive. EditorWrite then captures the status after clicking btnSetChecked by calling StatusLine again. Because of this, the test needs to include the StatusBar and KvSNMPRequest2Edits headers and depend on how the form reports its state to the user. That coupling is the problem.

I want TConfigForm itself to answer two questions: HasRead(), true once the first read has completed, and ActiveStatus(), the form's current status text. Then the tests check `view && view->HasRead()` and read `view->ActiveStatus()` after the Set click. Both helpers and the two includes can go. I could keep a test-side helper and only move the StatusBar search into it, but that still scrapes widgets. The form already knows when its read finishes and what it last reported, so asking it is the more direct route.

In TConfigForm, HasRead has to mean the read finished and the walk stopped, not merely that one began, or the test could fill fields too early. This matches what the old "Get:" plus not-busy check expressed, and that semantics needs care. ActiveStatus must return the message produced synchronously by the Set click, because the test reads it immediately and expects "Set: Ok!". The existing test assertions should still pass unchanged, which confirms the new accessors behave the same way.